The test suite carries cases that overlap or lean on shared application state, and its formatting is uneven. The search-history tests should cover only the history rules themselves, without touching application-wide lists, and follow the project's usual comment style.

The search-history tests already pin down the rules of recordSearchText: a case-only duplicate moves to the front as typed, the oldest entry comes back without a copy, empty text adds nothing, and the list is cut to the maximum even after it is lowered. refreshUsesTheApplicationList adds little to that. It sets the globals searchColl and searchMax, calls refreshSearchList and reads searchListItems, then has to put searchColl and searchMax back by hand. That couples the test to application state that other tests may also read. I would rather drop it than give it a fixture, because the ordering and limit it checks are probably already covered by the pure recordSearchText cases.

I also change the double space before the trailing comment to a single space, matching the style used elsewhere in the tests. The remaining tests should still assert the exact list contents after each call, including the three-entry size after an empty search.